The print preview always starts on the default printer with the pages' own layout. It forgets the printer, paper, orientation and copies the seller picked last time for that kind of pages. When the seller changes printer or paper in print setup, the pages stay laid out for the old one. The preview should remember the seller's choice, re-lay the pages for whatever printer is actually used, and tell the seller what it changed.

Right now the constructor copies pages_.layout into printer_ and sets full-page mode. printSetup runs a QPrintDialog and keeps whatever the seller picked. printPages then paints the existing pages on that printer, even when the paper no longer matches what they were laid out for. The fix I want is for the preview to own its printer choice. It loads the remembered choice keyed by PageSource::printChoiceKey and sets up printer_ from it, falling back to the pages' printer and layout. The result of that setup is kept as a note string. I'll add a layForPrinter helper that calls PageSource::layFor again only when the printer name or paper differs from what the pages were built for, and reports whether it re-laid them.

In the header I need layForPrinter, pagesChanged and updateStatus as private members, and a public statusText. I also need a QLabel status_ under the page view plus the stored note_. printSetup saves the choice only when the dialog isn't cancelled, then clears the note. printPages re-lays the pages first, since the printer may have changed by another route. A test should pin down several things. Cancelling setup keeps the old printer. A paper change re-lays the pages. The choice comes back for the same key. The status text names the printer, the paper and any adjustment.